When a text value sits in a JSON document, `Build` takes a fast path only if the text is plain ASCII with no escapes. Any backslash at all sends the value back through the full reader, even for simple escapes like \n, \t, \" or \\. This makes a common case slow: a JSON text stored inside a text is full of escaped quotes and backslashes. Texts that are ASCII and hold only the one-letter escapes should be built quickly too. The result must stay the same as the full decoder's, byte for byte.

Today `Build` sees an opening quote and calls `Text`, which finds the end of the text and reports through `plain` whether the body has any escape. If `plain` is set and `Ascii(body)` holds, the body becomes the value directly. Otherwise a `Parser` is built over the whole input at that position and decodes the value. So one escaped quote is enough to send a nested JSON document down the slow path, even though decoding it takes little work.

I will add a small unescaper for ASCII bodies. I write it in place into a string sized to the body, because output can only shrink. I avoid searching for each backslash with a memchr-style scan per run: in embedded JSON the escapes are short and sit close together, so a plain byte loop is simpler and probably no slower. The codes b, f, n, r and t map to their control characters. Anything else that reaches the default case is a quote, a backslash or a slash, and it stands for itself. This relies on `Text` having already rejected bad escapes, and also on a backslash never being the body's last byte. That guarantee should be checked in `Text`, since I read `body[++i]` without a bounds check. A \u escape makes the function return false, and the value falls through to the full reader as before, so surrogate pairs and non-ASCII results stay with the decoder that already handles them. Non-ASCII bodies also keep going to the full reader. The new code uses `std::string`, so I include <string>.

Tests should compare the fast result with the full decoder on each one-letter escape, and on escapes at the start and end of the body and back to back. They should cover a nested JSON document held in a text, a body with \u mixed in, and a non-ASCII body with escapes.